A planned position move starts from the drive's actual position, but the start position is passed around as a single-precision float. When positions are large, float cannot hold every integer count, so the start point is rounded and the planned move begins slightly off from where the drive really is. The start position should keep its full precision.

Right now createPlan, moveEndsInTime, moveFits and refuseLongMove all take startPos as a float. readPosition fills a qint32, so the actual position is an int32 count that gets narrowed to float. A float has a 24-bit mantissa, so once the magnitude passes about 16.7 million counts, neighbouring integers collapse together. The start point of the plan, and the end-time check that depends on it, can therefore be off by several counts. A double holds every int32 value exactly. That is why I widen startPos to double in all four signatures. startVel stays a float because readVelocity gives a velocity, and the problem is only with absolute position.

The callers need a look: wherever the qint32 from readPosition, or a stored start position, is cast to float before it reaches createPlan, it should become double. The strategy implementations under IPlanStrategy probably take the start position too, so their parameters and any internal arithmetic should widen as well, otherwise the precision is lost one layer further down. The long-move report in refuseLongMove may format startPos and should still print it properly. A test should start a plan at a position near INT32_MAX, or at any odd value above 2^24, and check that the plan's initial position equals that value exactly.